The distance function between homogeneous points is a compiled call that the physics step makes many times, through logMap, gravity and body distance. Its calls should cost no more than hand-written code. Its results must stay exactly the same, edge cases included.

Today the header only declares fsDistance, and the body lives in a separate source file. Every caller in another translation unit, such as logMap, distanceTo and the gravity and contact code, pays for a real call. The compiler cannot fold the norms and dot product into the caller. I could lean on link-time optimisation, but that depends on build flags. The neighbouring helpers (normalize, logMap, applyForce) are moving into their headers too, so I define fsDistance inline in the header. I add <cmath>, <algorithm> and quor/math.hpp for math::acos, and I have to delete the out-of-line definition or that source file fails to compile with a redefinition.

The documented behaviour must hold exactly. If either norm is below 1e-15, the result is 0. The ratio is capped at 1 because rounding can push it slightly above. A NaN ratio needs its own isnan check, because std::min(NaN, 1.0) returns NaN, and it maps to 1 so the distance comes out 0. Tests should pin down several cases. A zero vector gives 0, a NaN component gives 0, and a point and its antipode give 0. Parallel vectors whose ratio rounds above 1 must return 0, not NaN. Results should also match the current implementation bit for bit.